The instrument catalogue lists "E/A-Kanal" (GXInOut) and "Getaktete Ausgabe" (GXClock) under the extended instruments, but both are dead entries. They have no factory, no file-set hook and no property page, so neither can be placed, configured or loaded from a project file. Both should work like the other instruments: creatable from the catalogue, editable through their own page, and saved and loaded under their existing file sections. A clocked output can send very often, so its send animation must not flood the user interface with one bar per send.

Right now the two catalogue rows hold only literal section names ("GXINOUT", "GXCLOCK") and a kind of 0, with null factory, AddFileSet and BuildPage pointers, like GXFileRec, GXLUT and the bitmap instruments beside them. The catalogue has nothing to build these instruments from. Now that both classes exist, I include their headers and fill the rows the same way as GXBeep or GXMultiLED: each class's kFileSection and kKind, CreateInstrument of the class, and the class's AddFileSet and BuildPage. The third number (13 and 16) stays as it is. It is probably an icon or ordering index, not the kind.

The rows should take the section name from the class constant, so the catalogue and the class cannot drift apart. However, kFileSection has to keep exactly the strings the placeholders used, or older project files will stop loading; I need to check that. I also need to check that the new kKind values do not collide with any kind already in the table. The old value 0 only marked the rows as unbuilt.

GXClock sends on a timer, and GXInOut may send from a port thread. Each send goes through PostAnimation, which today queues one lambda per call, and each lambda creates a new Anim whenever the instrument is visible and ShowAnim is set. A fast clock therefore floods the event loop and stacks bars. I make posts coalesce the way PostToGUI does. An atomic holds the latest SendResult, and a pending flag stops further posts while one is still queued. The handler clears the flag before reading the type, so a post that arrives in between is never lost. The handler also keeps a QPointer to the bar it last showed, and does not start a new bar while that bar is still visible and has the same type. For this, ShowAnimation returns the Anim it creates, or null when none is shown. Visibility is still checked when the handler runs.

Tests should check that both catalogue entries create an instrument, that saving and loading round-trips under the unchanged section names, and that a burst of PostAnimation calls with one type yields a single queued event and a single bar. A change of type during the burst should still show the latest type.